The analysis client tests depend on tight wall-clock timings. The shared endpoint uses a 2 s connect timeout, a 5 s total timeout and a 300 ms error-body window. The slow fake replies are only a little longer than those limits, at 1.5 s or 3 s. On a loaded CI machine, normal replies can hit these limits and the "slow" cases can pass or fail by chance. I want these tests to give the same result no matter how slow the machine is, the same way the other suites in the project bound their hangs.

Right now the shared endpoint() fixture gives every test short limits. Ordinary calls have to finish inside a 5 s total timeout, and an error body has to arrive within 300 ms. The tests that exercise slowness set a delay only a little past the limit. ErrorBodiesOutsideTheirLimitsAreIgnored holds the body back 1.5 s. FailuresBeforeAReply delays the reply or its body by 3 s against an 800 ms hurried timeout. The margins are small in both directions. A busy machine can push a normal call past 5 s or a normal error body past 300 ms, and the tests then flake.

I'll switch to the shared support/hang_bound.h helpers that the other suites use. The default connect and total timeouts become testing::hang_bound, which is generous and only there to stop a real hang. error_body_time goes to 5 s, so a legitimate error body on a loaded machine still counts. The slow fakes use testing::outlives_a_test, so their delay is longer than the whole test and never a near miss. Only the case that means to wait out a timeout sets its own short limit. The hurried endpoint keeps its 800 ms total timeout, because it is testing the timeout itself.

There is one thing I still need to check. With error_body_time at 5 s, the slow error body has to be delayed by more than 5 s for the "ignored" expectation to hold. outlives_a_test is longer than any test waits, so it should be well beyond 5 s, but I should confirm that against its definition. I also need to make sure the fake service's delayed replies get cancelled or cleaned up when the client gives up, so teardown doesn't sit waiting for the delay to run out. The tests should still report a timeout for the delayed reply, "Resposta interrompida." for the delayed body, and ignore the slow error body.